Reading attribute values from JSON and hashing them cost more than they should. Each untagged value, and every nested member or element, is wrapped in an optional and moved outward level by level until it reaches the caller. Hashing text with abseil also goes through a much slower path than abseil's own string hash, because of how this abseil build treats the standard string view. I want untagged reads and value and name hashing to be faster. Accepted inputs, the resulting values, error messages, and which values hash equal must all stay exactly as they are.

Today `read_untagged` returns a `std::optional<Value>`, and so do `read_array` and `read_object`. Each result is built as a local (a vector, a map or a scalar), wrapped in `Value::Repr`, then in `Value`, then in the optional, and moved again at every level of nesting. `read_object` also keeps the last "value" member as an optional so it can serve both the map reading and the aliased `{"value": ..., "alias": ...}` reading. `Value::from_json` unwraps the optional into its `json::ReadResult<Value>`. That is a lot of moving for a hot path.

I'll turn the readers into functions that take a `Value& out`, which starts as a fresh None, and return a bool. Payloads are then built directly in `out.repr()` with `emplace`. The Null case does nothing, because `out` is None already. I prefer this to keeping optional returns and hoping for copy elision, since elision can't work through the optional and the Repr wrapping. The aliased and general-map forms still assemble their result first and assign it to `out` at the end. That is acceptable, because those shapes are rarer than plain scalars, vectors and flat maps.

The edge cases need care. On failure, `out` has to stay untouched. That holds because the vector and flat-map branches emplace only once they are sure to succeed, and the alias and map branches write `out` only just before returning true. In `read_object` the optional "value" member becomes a plain `Value` plus a `value_ok` flag. On the map path every child has been read successfully, so `value_count > 0` is enough to decide whether to insert "value". On the alias path I still need `value_count == 1`, `alias_count <= 1` and `value_ok`, which matches the old test of the optional. Each child is read into its own fresh `Value` so that the None precondition holds. The order in which variants are tried and the behaviour with duplicate names do not change. In `from_json` I construct the `ReadResult<Value>` in place and read into it. Whether `ReadResult` supports `std::in_place` construction still needs a look, and so do callers such as the attribute reader, which may be able to drop an extra move.

The hashing problem: this abseil has its own `absl::string_view` type. It hashes a `std::string_view` through the `std::hash` fallback, which is several times slower than its string hash. So `text_hash`, the per-entry name hash in `map_hash`, and the `"{}"` seed should all hash an `absl::string_view`. The cleanest way is a small helper in the platform header that turns a `std::string_view` into abseil's view without copying. `TypedText`'s `AbslHashValue` and `TypedTextHash` use the same helper, so a name and its bare text still hash alike and heterogeneous lookup keeps working.

Hash values will differ from what they are today. That is fine only if no hash is ever persisted or compared across builds, which is probably the case, but I'll check. Equal maps still hash as the sum of their entries' hashes, so the independence from iteration order is preserved.

Tests should pin down that `TypedTextHash` gives the same result for a name and for its bare `std::string_view`, and that `absl::HashOf` gives the same result for a name and for `absl::string_view` of the same text. On the reading side, I'd cover each untagged shape (null, bool, number, string, homogeneous arrays and objects, mixed maps, both aliased forms) and the failure cases: a repeated "value" or "alias", an unreadable alias, and an array pair that does not match. Values should come out identical to before, and failures should give the same "did not match any variant" message.